A claim by periods cannot be marked as an application for a court order. The fee is always counted as for a lawsuit, but a court order costs half of that. I want the option to halve the fee. It should also survive saving and reopening a claim file.

The claim file codec writes every field of calc::PeriodInput into a JSON object keyed by the field table. Examples are DueDay, stored as a number, and Shift and Moratorium2020, each stored as a yes/no value. It reads them back only when the key is present. The new courtOrder flag on PeriodInput, with its CourtOrder entry in the field table, needs the same round trip. Without it, a claim saved with the box ticked would reopen with the full fee. I follow the existing pattern exactly: encode the boolean under key(F::CourtOrder), and decode it with yesNo only when has() finds it. Older files lack the key, so they keep the default of false and still open unchanged.

The other pieces go alongside: applying the field from the command line, the fee halving in both calculators, the report heading, the spreadsheet, and the dialog's checkbox. The dialog test should pin the round trip by saving, reopening and checking that the box is still checked. The field test should pin the halved fee.